The console's electronic invoice page only shows the count of pending RPS. Staff cannot generate the batch file of pending invoices to upload to the city hall site. They also cannot send the city's return file back to the server to record invoice numbers. Both actions are needed.

Right now montaNotaFiscal builds a single-button page: btnConsRPSPend, wired to btnConsRPSPendClick, and a stretch. The two steps around the city hall site have no entry point in the UI. One generates the pending-notes text file and the other submits the return file. I'll add two buttons to the same page through the existing botao helper, with descriptive captions. I'll lay all three out in one loop instead of repeated addWidget calls, and connect them to new slots BtnGerTxtClick and BtnEnvRetornoClick, declared in the header next to btnConsRPSPendClick. The slot bodies carry the real logic: company selection dialog, file chooser, writing the batch, and posting the return.

The test should pin several things. The batch for a company with pending RPS is written where the user chose and starts with the header record. For a company with nothing pending, no file is written and the message "Não existe RPS pendente para a geração de NF" appears, yet the chosen folder is still remembered in the station settings. Sending a return line reports success and stores the invoice number on the RPS row.